Two things about how the tab treats the server's navigations need to change.

First, a redirect of the server's is not always recognised as the server's own. When its Location names the default port explicitly, or has no path at all (the bare origin), it is written differently from the URL the engine actually requests, so the two do not match and the redirect is handled as if someone else had sent it. These redirects should count as the server's whichever way the Location is written.

Second, a history step that interrupts the server's pending answer is currently refused and the load is started again. That also refuses the server page's own Back button, and nothing distinguishes the two, so the step should simply be let through.

Today a redirect the server answers is compared with the URL the engine goes on to request, using only the fragment stripped from the redirect target. When the Location header says "http://host:80/…", or names the origin with no path, the engine's request is written as "http://host/…" or "http://host/". The comparison fails, so the follow-up load no longer counts as the server's. I want a single normalisation, documentUrl, that both sides go through. It resolves path segments, lowercases scheme and host, puts "/" in place of an empty path, drops the default port for http and https, and strips the fragment. Redirect::to is then stored in that form. Patching each place that compares URLs would be the other option, but it would surely miss one of them.

The second part goes the other way, by taking code out. acceptNavigationRequest asks takeDropped whether a history step that is not the client's own stopped one of our loads, and if so refuses the step and reloads the dropped request on the next event-loop turn. It keeps a restarting URL so that it logs only once. The engine stops the loads before it asks about the step, and a step that a foreign frame triggered looks exactly like the server page's own Back button. So this mechanism refuses legitimate Back steps, and it only half works anyway, since the load is already gone. I remove takeDropped, the Dropped records, the since timer in Followed, and restarting. I also rewrite the comment to say plainly that such a step is not undone. The hold itself stays as it is, capped at MaxHoldMs from the waiting navigation's first request.

For the tests, the table that expects a bool gets a row, S/link-own80: a link to the server's /own80, which redirects to the usual command with the server's origin replaced by one that names port 80 explicitly. Its expectation is the same as link-own. In the table with the int column, /link-np goes through the server's /np, which answers 302 with the bare server origin as its Location. The server's "/" then answers 302 to the login page. I also add /np as a row of its own, for the case where the client itself starts the load. Both expect 1, like the other cases where the server redirects to its own pages.

The /kf?back row tested exactly the restart I am removing, so it goes. The delays and the history.back() frame it needed go with it: the /kf click no longer needs its timeout, and the /r delay no longer needs its special case.

In its place I add /s204. A server page holds a foreign frame, /late, and clicks a link to /n204, which answers 204 after an 800 ms delay. At 1500 ms the foreign frame sets top.location to the login URL. The hold should cover only the wait for the server's answer. Once the 204 is in, nothing else is pending, and the frame's later move is no longer the server's, so the row expects 0. This checks that the hold ends when the answer arrives and does not last the full MaxHoldMs.

Edge cases to keep in mind for documentUrl: URLs without a host, such as about:blank, must not get a "/" path, which is why that rule depends on a non-empty host. Schemes other than http and https keep their port. Other callers of Redirect::to probably still compare against raw URLs, and they need a look so that both sides are normalised the same way.